The safe-pixel range is defined in the chart code, but the graphics layer and the pixel clamping helpers each keep their own limits, with one of them at a different value. The graphics layer needs to own the shared bound so that every drawing path agrees on it. The `thin` flag on `CurvePath::Build` also hides what it actually allows.

Right now `kSafePixel` is a `double` constant, 1 << 24, declared in the chart header next to `MapPoint`. `ToPixel` elsewhere clamps to 1 << 30, and `ClampPixel` has its own 1 << 24. The line rasterizer and a shared segment clipper also need to know where coordinates stop being drawn as they are and start being cut. So the bound belongs in `gfx`, as an `int`, with a comment about why that size works: far beyond any surface, yet sums of a few coordinates stay inside an int. I am dropping the chart-local constant, not aliasing it, so there is only one place to change. The pixel test that compares doubles then uses `gfx::kSafePixel`. `ToPixel` narrows from 1 << 30 to this value, which changes how it clamps and is worth checking.

While I'm in this header, `thin` becomes `reduce_columns`, with a comment saying what it permits. With a one-pixel pen, a column's points can be cut down to first, lowest, highest and last. The caller in `DrawCurves` is renamed to match. Tests should cover a far diagonal that keeps every visible pixel after cutting, and polylines with upright runs that match drawing their segments one by one.